Opening a book from the desktop, whether by double-click, "Open with" or a second launch with a file argument, should open it as a library book. A file that already lies inside the documents folder, even when reached through a symlink or a path with "..", must be recognised as the library's own copy. It must not be imported a second time or opened from a stray path.

The desktop open path gets a raw host path. Before it imports the file or falls back to opening it where it is, it needs to know whether that file already sits in the documents folder. Right now the library only offers `library_documents_folder()`, which returns the folder as the library spells it, a mapped or escaped form. A plain prefix compare on strings would miss "~/Books/../Books/x.epub" and files reached through a link to the folder. So I am adding `library_documents_path_of`. It maps the docs folder to a host path with `fs_map_path`, runs `realpath` on both that and the file, and requires the resolved file to start with the resolved folder followed by a '/'. The slash check keeps "/docs2/x" from counting as inside "/docs". The result is the library's own spelling of the folder plus the remainder of the resolved path, which matches how scan entries are keyed.

It returns false for null input, zero capacity, a path that does not resolve (such as a missing file), and output that would be truncated. Tests should cover the `..` form, a symlinked folder, a sibling folder whose name shares the prefix, and a buffer that is too small.